The timeline header's source_list_names still takes the compile's sources as a raw vector of (display name, text) pairs, while the driver now passes source lists around as its own named type. Callers such as the benchmark and the timeline tests must build the pair form separately. It should accept the driver's source list directly.

Today source_list_names takes a const vector of pairs and returns a SpanFileName lambda that captures that vector by reference. For an in-range span.file it returns the pair's .first, and otherwise an empty string. The diagnostic JSON header includes tonvel_driver/compile.hpp and uses SourceList. Other callers like the formatter and the compiler also hold a tonvel_driver::SourceList. So the pair-vector signature is the odd one out, and it pushes callers into a second representation. I'm switching the parameter to const SourceList&, reading .name in the definition, and including source.hpp in place of <utility>. I'm not adding an overload for the pair form, because keeping two shapes alive is exactly what I want to remove.

The bounds check stays the same: span.file less than sources.size(), with "" past the end. The lambda still captures by reference, so the lifetime note stays, shortened because the type now explains itself. The benchmark's sources and the test's kSources change to SourceList brace-initialised with {name, text}. I should confirm that aggregate initialisation still works for both. The existing golden test with two files already pins down the name lookup. It would be worth also checking that a file index past the list yields an empty name.